The Windows platform tests still call the path-taking file and volume operations directly on the platform object: create a new file, open an existing one, look for a name with an extension, and query volume space and volume id. They also read a job's internal file-name member after asking it to format the name. The platform is moving to work through an opened folder, and the job should report a test file name without exposing its state. These tests need to keep checking the same Windows behaviour, such as UTF-8 names, long paths, non-UTF-8 bytes and file holding, with the new interface.

Today the Win32 platform tests reach the file system through per-path calls on Platform. WriteAndReadBack calls platform.CreateNew and platform.OpenExisting with a full path. The UTF-8 folder test calls AnyNameWithExtension, VolumeSpace and VolumeId on the folder string. The long-path test and the non-UTF-8 test call CreateNew, and so does the test that checks no other program can open a held file. The file-name test calls job.FormatTestFileName(n) and then reads job.m_fileName, which means it depends on a side effect and on a public data member.

The reason for the change is that these path-based calls are leaving Platform. The run controller test's MountPoint wrapper only forwards OpenFolder once the work is done, and the contract tests already rely on OpenFolder keeping to the folder even when its path is swapped. The tests here need a different route to the same operations. Several test files (contract, POSIX, run controller, and this one) need the same adaptation. So I will put it in one shared test header, path_calls.h. It will offer CreateNewAt, OpenExistingAt, AnyNameWithExtensionIn, VolumeSpaceOf and VolumeIdOf. Each one takes the platform and a path, probably splits the path into folder and name, opens the folder, and runs the operation there. The call sites then change only in shape, and the path, the error pointer and the assertions stay exactly as they are.

One alternative is to rewrite every test to open a Folder explicitly and hold it. That would bury the intent of tests like "bytes that are not UTF-8 fail with a clear code" under setup code. Another is to keep thin path-based methods on Win32Platform only for tests. That would leave production code carrying an API that the design is dropping. A test-side helper keeps the tests readable and keeps the platform narrow.

There are edge cases the helper must keep intact. For the path with bytes \xff\xfe in the name, the test still expects a null file and ERROR_NO_UNICODE_TRANSLATION in err.code. The helper therefore has to report the conversion failure from the name part, not fail earlier with some other code from opening the parent folder. It must also leave no entry in the folder, because the test checks that NamesIn is empty. For the deep path beyond MAX_PATH and the UTF-8 folder, the folder half of the split has to go through the same long-path and wide conversion as before. Otherwise the helper would weaken what these tests prove. The held-file test opens the file through the helper, then opens it again with CreateFileW directly. The helper must return the file handle it got and must not close the folder in a way that releases that handle. I need to check how Folder and File lifetimes relate there.

On the job side, I will switch the test to job.TestFileName(c.n). It returns the joined name, and I will compare that against c.expected for each folder case. The expectation itself stays the same: the folder joined to the name with a backslash. The job class needs that accessor, and any other users of FormatTestFileName or m_fileName probably need a look as well.

The tests should keep pinning down what they pinned before. A unit written through a newly created file reads back unchanged after reopening. UTF-8 and emoji folder names reach the system as their characters, and the extension lookup and the volume queries succeed on them. Folders longer than MAX_PATH work. Non-UTF-8 names fail cleanly and leave nothing behind. A held file cannot be opened by another program. Test file names join with a single backslash. I only add the path_calls.h include and change the call form, so the assertions stay unchanged except that the file-name test now compares job.TestFileName(c.n) against c.expected.